Printing a large PNG or JPEG from disk currently costs at least as much memory as the file itself, because the whole file is read into memory before decoding starts. A 20+ MiB photo sent to an 80 mm printer needs only a few rows at a time, yet the full file sits in RAM. Picture files should be read progressively as the decoder asks for data, so that loading a big PNG or JPEG down-scaled to grey adds well under half the file's size in memory.

Today decode_png and decode_png_grey take an ImageBytes span, and the JPEG path does the same, so the caller must load the whole file first. The pre-decode checks depend on this too. png_layout walks the chunks in the span, and it collects the signature, the critical chunks and tRNS into `kept` so that the library never sees text, profiles or Exif. check_jpeg_header scans the marker segments in the buffer to find the SOFn dimensions before libjpeg refuses them with a message that names no limit. Both checks hold the whole picture in memory.

I plan to make the decoders take an ImageInput, which can be memory or an open file, and to read it through an InputReader. png_layout then seeks chunk by chunk and reads only the 8-byte headers, and it returns read errors as an unexpected. The filtering of ancillary chunks becomes a test on each chunk type, png_chunk_skipped, that the streaming feed to libspng applies, so there is no list of spans. For JPEG I set up a jpeg_source_mgr on the session that refills a 64 KiB buffer from the input. The header scan reads 4 bytes per marker, and it reads 6 more only for a frame. I have to be careful at the edges. A stray non-0xFF byte now simply ends the scan, since libjpeg refuses it anyway. A short read returns nullopt. Fill bytes advance by one. A chunk length that runs past the end must not overflow the uint64 arithmetic, so I guard `input.size() > at` before subtracting.

The test should make compression ineffective. I use an LCG-noise grey PNG of 6000×4000, about 23 MiB, and a full-quality noise JPEG of 3000×2000. Both must be at least 10 MiB on disk. I load each one through load_grey_image_source sized to 576 wide, then assert that the added memory is non-negative and less than half the file size.